The test helpers that read table rows out of a view dump are duplicated. Both the report-page test and the ranking test carry their own copy of the same bracket-matching and regex scan. I want one shared way to get a table's rows, as cells with their colours or as plain texts, so that a fix or change to the dump format only has to be made once.

Today ReportRows finds the active CReportPageView in the dump and then the first CReportTable after it. It finds the "rows":[ array, walks forward to its closing bracket while skipping quoted strings and their escapes, and then scans with two regexes: one per row bracket, one per {"text":…,"color":N} cell. RankingRows in the ranking test does the same walk for CRankingTable, with a cell regex that drops the colour. The two copies have already drifted apart in small ways, so the shared version belongs in the common testing header. It will be parameterised by table class and a starting offset and will return text plus colour per cell. A texts-only wrapper will cover the ranking test.

The anchor on the active page must survive. ReportRows still returns empty when the page marker is missing. The helper also returns empty for a start of npos, so passing the offset through directly is fine. The ranking case keeps searching from offset 0. This is a pure refactor, so the existing report and ranking tests should keep passing unchanged. It is also worth a test with a cell text that contains brackets or escaped quotes, which the string-skipping loop is meant to handle. I'm leaving the regex approach as it is rather than writing a real JSON parser, which would go beyond removing the duplication.